Looking up the text for a GIA ST error code scans the whole catalogue with a linear search on every call, even though the codes are small integers. The lookup should take constant time. Unknown codes, including negative numbers and very large values, must still produce no text while the record is still rejected, as they do today.

Today AcrescentaTextoErroST uses std::find_if over kCatalogoST, comparing each entry's codigo with the requested code, and returns early if nothing matches. Codes are small non-negative integers, so I can build a compile-time table indexed by code that holds each entry's position in kCatalogoST. A sentinel equal to the catalogue size marks codes that have no entry. I'd rather do this than sort the catalogue and binary search, because indexing is simpler and the table is tiny. The highest code I size the table for is 41. The constexpr lambda fills the table, and an entry whose code goes past that bound becomes an out-of-range write during constant evaluation, so it should fail to compile rather than corrupt memory.

Before indexing, the code has to be range-checked. Anything below 0 or above kMaiorCodigoST returns with nothing appended, which covers inputs like -1 and INT_MAX. The rest of the function keeps working on the entry pointer e as before. The unknown-code test should add -1 and 2147483647 to its list, so both boundary failures are pinned down, alongside gaps such as 0, 2, 40 and 42.